A prepared Statement, or an open Transaction, can still be alive when its Connection is closed, and then it points at a database handle that has already been closed. Using or destroying it afterwards is undefined, and a transaction left this way may never be rolled back. The rule so far is that transactions must end before the connection closes, but nothing enforces it. Statements and transactions should instead keep working after their Connection closes. The database should stay open until the last of them is gone, and an uncommitted transaction should still roll back cleanly.

Right now Statement holds a bare sqlite3* that it copies from the Connection in its constructor. Connection::close calls sqlite3_close_v2 on its own pointer and sets it to null, but the Statement never learns of this. Its next execute, query or bindAll then passes a dangling pointer to sqlite3_total_changes and throwEngineError. Transaction has the same flaw. close_v2 only defers the real close while statements are unfinalized, so the raw pointer a Statement keeps is no protection. The Connection side has already forgotten the handle.

The cleanest fix is to put ownership on the handle itself. The Connection will hold a std::shared_ptr<sqlite3> with a closer as its deleter, and it will pass that pointer to Statement and Transaction. Connection::close becomes m_db.reset(), and the real close happens only when the last owner lets go. One alternative is to have Connection keep a list of the objects it handed out and invalidate them on close. That needs registration in every constructor, move and destructor, and it still leaves each caller holding a dead object. Another is simply to document the rule, which is the current state and not enough.

In Statement, the constructor takes the shared_ptr by value and moves it into m_db. The null check and sqlite3_prepare_v2 then use m_db and m_db.get(). Every engine call that takes the handle in bindAll, execute and query uses m_db.get(). The move constructor and move assignment move the shared_ptr, which leaves the source empty without an explicit null. m_stmt still has to be nulled by hand. The destructor finalizes m_stmt before m_db's destructor runs, because member destructors run after the body. So the statement is always finalized before the handle can close, even when this Statement is the last owner.

The header needs <memory>, the new constructor signature and the new member type. Its doc comment should say that the statement shares the handle. Transaction gets the same treatment, and its isActive check against nullptr still works with a shared_ptr. In Connection, open wraps the released handle with the closer. Connection::execute will take a local raw pointer for its multi-statement loop so it doesn't call get() over and over. The comment that says transactions must end before the connection closes has to be rewritten. Any other call site that builds a Statement or Transaction from a raw pointer probably needs a look.

A test should start a transaction, prepare an insert and execute it, close the connection, and execute the insert again without crashing. After reopening, the count should be 0. Once both objects go out of scope, the uncommitted work should be gone, and a fresh insert should succeed, which shows that the rollback released the lock.